The redraw benchmarks only time three pen setups: thin cosmetic lines, solid width-2 lines and width-1 dashed lines. The channel line combos offer widths 1 to 5 and the solid, dash, dot, dash-dot and dash-dot-dot types, and the surface now claims to draw many of these quickly. Nothing measures most of them or compares them with plain QPainter. The plain-painter reference also draws every non-dash style as a solid line, so its timings are wrong for those styles. I want redraw timings, with fair reference ratios, for every width and line type a user can pick.

The redraw benchmarks describe pens with a three-value enum, Pens, holding Cosmetic, GeometricWidth2 and Dashed. ChannelPenStyles turns it into a width of 1 or 2 and a type of PS_SOLID or PS_DASH for every channel. Each redraw function derives ownPenStyle from it as "not Cosmetic". That shape cannot express the other combinations the line combos allow. An enum value per combination would grow to around twenty-five names, each of which still has to be mapped to a width and a type in ChannelPenStyles.

I'll replace the enum with a small aggregate struct holding ownStyle, width and lineType, with kCosmeticPens as the default: no own style, width 1, PS_SOLID. Each case then states its own width and type inline. ChannelPenStyles just applies pens.width and pens.lineType, and the ownPenStyle expressions read pens.ownStyle. The cosmetic default has the same width and type the enum's Cosmetic gave. The two existing style cases become {true, 2, PS_SOLID} and {true, 1, PS_DASH}, so their names and their reference keys keep their meaning.

The matrix covers the combos' widths 1 to 5 against solid, dash, dot, dash-dot and dash-dot-dot, all on the 1e8 sines pair. I leave out width_1/dash and width_2/solid because dashed_pens and geometric_pens_width_2 already time exactly those pens. Width_1/solid with own style stays in: it is probably not drawn the same way as the cosmetic pen, since the own-style pen can come out geometric. I'm also adding two full-height-noise cases at width 5, one solid and one dash-dot. Noise spans the full plot height, so dashed polylines there have a large extent. That probably pushes some of them past the surface's limit on direct dash patterns and onto the painter. Those cases should show what that fallback costs.

The plain-painter reference needs fixing. PainterPenOf only sets a dash pattern for PS_DASH, so dot, dash-dot and dash-dot-dot reference strokes are drawn solid. That makes the x_plain_QPainter ratio compare unlike work. I'll switch on the line style and give each style the same on/off lengths the surface uses: 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3. Other styles fall through with no pattern. These numbers duplicate the shared dash table the surface now reads. Taking them from that table instead would tie the reference to the code under test, but I prefer the reference to state plainly what QPainter is asked to draw. The cost is that the two must be kept in step by hand.

Reference recording has to stay correct. RedrawThroughPainterDC records kLongSessionSurfaceRedraw only for the 1e8 sines pair without own style. The check becomes !pens.ownStyle, which picks the same single case as before, because kLongSessionRedraw is the only 1e8 sines case without own style. The 1e6 ratio to N=1e8 is unchanged. Every new case name is distinct, so each one also serves as a distinct key for the plain painter's time. The two full-height-noise entries only need wrapping to fit the line length.

To verify, I'll run the benchmark and check three things. RecordStrokes must not skip any new case with "the curves drew something other than lines". Every case must report an x_plain_QPainter ratio. The cosmetic and existing cases must keep their reference keys. Correctness of the dashed and wide drawing itself belongs to the raster tests, which compare against QPainter with the same dash patterns. The benchmark only has to make sure the reference draws the same patterns.